The pixel tests run each case twice: once through the specialised span routines and once through the general path only. On a processor with AVX2 the specialised run only ever exercises the widest routines, so the SSE2 routines go untested on the machines where we usually test. Each pixel case should also run through the SSE2 routines, even where AVX2 is available, so that a regression in either instruction set shows up.

Today D3DPixel is parameterised on a bool. SetUp passes that bool straight to D3DTestUseGeneralPathOnly, and the instantiation names the two cases "Specialised" and "GeneralOnly". The hook that forces SSE2 even where the processor has AVX2, D3DTestUseSse2Only, is being added alongside this test. It is declared in the test header, and the shared fixture's TearDown resets it to false. A second bool would give four combinations. One of them, general-only together with SSE2-only, means nothing, because the general path never reaches a span routine. So I am replacing the bool with a three-valued enum: Specialised, Sse2, GeneralOnly. SetUp then sets each hook from a comparison against that value. Sse2 leaves the general-path flag off, and GeneralOnly leaves the SSE2 flag off.

The name generator can no longer be a ternary on a bool, so I am writing a small PathName function with a switch. It returns "Specialised", "Sse2", or "GeneralOnly" in the default branch. I also update the class comment to say the specialised run covers both the widest instruction set and SSE2. On a processor without AVX2, the Sse2 case probably just repeats the Specialised one, which costs time but is harmless. The tests themselves need no change. They should pass under all three names and show that the SSE2 routines give the same pixels as the other paths. The random-draw comparison test and the benchmarks get SSE2 variants as well.